The GET client and the DMHttp POST path each run a curl transfer and turn the outcome into exceptions with their own hand-copied code, and the copies have already drifted apart. The GET path treats a timeout specially and reports error statuses as "HTTP/1.1 …", while the POST path reports them as "HTTP/1.0 …". Callers should see the same ESocketError, EHttpClientError or EHTTPProtocolError for the same failure, whichever request made it. Future fixes to failure reporting should also only need making once, in the shared HTTP module.

Today TDMHttp::PostTo runs curl_easy_perform and reads the response code and OS errno. It then clears CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, frees the header list, and maps the result: a socket number from SocketNumberFor becomes ESocketError, any other curl failure becomes EHttpClientError, and a status outside 200–299 becomes EHTTPProtocolError. HttpGetClient::Impl repeats almost all of this. It reaches SocketNumberFor through the exported CurlSocketErrorNumber wrapper, turns CURLE_OPERATION_TIMEDOUT into ESocketError 10060 "Read timed out.", and uses "HTTP/1.1" in the protocol error text. The copies exist only because the GET side had no access to the post-transfer logic, and they drift because nothing ties them together.

I want one function in this module that takes the prepared handle, the header list and the error buffer, and does the whole perform, cleanup and throw sequence. Both callers then end with a single call. Since SocketNumberFor is then only used inside this module, CurlSocketErrorNumber no longer earns its place. The header swaps its declaration for the new one and forward-declares curl_slist, so callers need not pull in curl's headers. The handle stays void*, matching ConfigureTls. I prefer this to keeping the wrapper and patching each copy separately, because that is exactly what let them diverge.

The shared path is the POST logic, so GET requests lose their own timeout branch and report protocol errors as "HTTP/1.0 …". Whether a timeout still comes out as ESocketError 10060 depends on what SocketNumberFor returns for CURLE_OPERATION_TIMEDOUT; that mapping needs a look. If it does not map, a GET timeout would fall through to EHttpClientError, and the mapping should probably cover it. The "Read timed out." prefix is gone either way, so any code matching on that text needs checking. The header list must be freed, and the error buffer detached from the handle, before any throw. The function keeps that order, so a reused handle never points at a freed list or a stack buffer.

A test should pin down four things for both a GET and a POST. A refused connection yields ESocketError with the same number and the "Socket Error # " text. A timeout yields the same exception type from either request. A 404 yields EHTTPProtocolError with status 404. A 2xx returns normally. A check that a second transfer on the same handle succeeds would confirm the cleanup.